All application state lives in one process-wide static behind the ApplicationStatus namespace. That covers the front end, the command engine, the device protocols, the real-time data form, the port closer and the progress timer. As a result there can only ever be one logger session per process, and tests cannot build two independent setups side by side. We want this state owned by an object per logger, made with the front end it reports to. The data windows, including the real-time form, should reach that object instead of the global. Behaviour otherwise stays the same.

Today DataForm reaches everything through free functions. PanelUpdate asks ApplicationStatus::GetFrontEnd for the front end and calls UpdateKelvarinInfomation. Recording compares ApplicationStatus::GetRealDataForm against this. RealStart registers itself globally. FinishRecording closes the port and clears the global form. The destructor unregisters if it was the recording window, and OpenRecoveredJournals calls RealTimeJournal::OpenRecovered with no context. All of this funnels into the static CoreState, which is why a second session is impossible.

The state is moving into an ApplicationCore class. It holds a FrontEnd reference, keeps the engine and protocols as members, and on destruction nulls each registered window's m_core. DataForm is a DataWindow, so I use the Core() accessor, which can return nullptr once the core is gone. I considered passing the core into every DataForm call, but that would thread a parameter through paths that already have it on the window.

Because the core can vanish first, Recording becomes "Core() is non-null and its real form is this". The destructor and FinishRecording both go through Recording, so inside FinishRecording I can use Core() without a further null check. PanelUpdate takes a possibly-null core and does nothing without one. The front end is a reference on the core, so it can no longer be null by itself. RealStart must also hand the core to m_real, the RealTimeController, via SetCore, as CliDataWindow does with its control. Otherwise the controller would still look for a global. Probably the controller needs that method added. OpenRecoveredJournals is static and has no window, so it takes an ApplicationCore& and forwards it to OpenRecovered. Its callers and RealTimeJournal need updating, and I still need to check every other ApplicationStatus caller across the project.

Tests should pin down several things. A DataForm whose core was destroyed reports not recording and destructs without touching anything. RealStart registers the form on its own core only, so two cores each keep their own real form. FinishRecording closes the port and clears the registration exactly once. The panel update reaches the front end passed to the core.